Every cursor request (hover, completion, references and the like) rebuilds the open paths from every open document. With many files open, each request slows down with the number of open documents, not with the document being asked about. Requests should cost about the same however many documents are open.

Today answer_at_cursor and occurrences_at_cursor call workspace::open_document_paths(documents) on every request. That walks all open documents and builds a fresh OpenPaths. cursor_input and the project input then copy the analysed ones again. The work is linear in the number of open documents on every keystroke-driven request, even when nothing has changed since the last one.

The fix is to keep the open paths in ProjectState, keyed by the documents' identity and by a generation counter that changes with every set_document_text and remove_document. I'll call workspace::open_paths_of(state, documents) and bind the result by const reference instead of copying it. A generation of 0 means the documents have never changed, and that case must rebuild rather than hit a stale view.

The reference stays valid only until the documents change or the next call with other documents. Each handler uses it within one call, so that is fine. I also need to check whether superseded_files copies from open_paths or keeps a view into it. The import-span, schema-range and publish paths need the same switch. input_of can then reuse the view's analysed list, and the analyser can skip re-observing the open documents when the stamp matches.

Tests should pin down two things. Repeated requests without edits build the view once. An edit or a close rebuilds it.